The multi-process writer tests cover racing and killed writers of a map's objects, but not of its group file. Helpers are needed that let child processes append groups that can be told apart, so the tests can then confirm every group survived intact.

Today this header gives the racing and killed-writer tests a way to append objects whose records carry their own number, and to check each object and the sheet's chain. Nothing does the same for the map's group file, so a test cannot write groups from several processes and then tell which group ended up where, or whether its members are intact. I want groups that tell their identity by construction: group `id` gets id % 5 + 1 members on sheet 1, each keyed id * 1000 + i. A reader can then verify any group from its id alone, without any other record of what was written.

AppendGroup returns the group's number, or 0 when creation or writing is refused, which matches how object appends report themselves. CheckGroup reports an unreadable group, a wrong member count or differing keys as text, so failures read well in tests. CheckGroups assumes groups 1..count hold ids 1..count. That fits sequential writers; racing writers will probably have to use CheckGroup with the numbers reported through the pipe. The child-process side and the tests themselves still need to be written.